When a document run processes due templates, the partners of each block are preloaded into the run cache in one statement. Partner-type templates (Tip "T") are left out of this. Their partners are only found while documents are being built, so every document for them looks up its partner separately. Runs with many partner-type templates are therefore slower than they need to be. The partners behind these templates should be preloaded along with the others, within what the run cache can take. The documents built, and their order, must stay exactly as they are.

At present the block loop collects only `t.subjekt` for templates whose tip is not "T", then calls `LookupRunCache::preloadPartners` and `readBlockLines`. Inside the build loop, a partner-type template runs `partnersOfTypeSelect` on q1 and calls `buildDocument` for each fetched partner, counting them in `partnersOfType`. Because the type's partners are only read after the preload, they never make it into the cache. That is the gap I want to close.

My plan is to resolve each "T" template's partners before the preload, using the same q1 query. I will store them in order in a new `partnersOfType` list on `TemplateRow`, which also means the struct initializer needs an empty entry. The build loop then iterates that stored list, so document order per template stays the same, and the count becomes the list's size. I considered appending every type partner to the preload, but a type can expand to a great many partners. So I track a set of distinct partners, seeded with the templates' own subjects. A type partner is added if it is already in the set, or if the set is below `LookupRunCache::MaxPreloadPartners`. Partners past the limit are still built; they just fall back to per-document lookup. Duplicate entries in the list sent to `preloadPartners` are probably harmless, but that needs a look. Reading the type partners early also moves the q1 queries ahead of `readBlockLines`. I should check that q1 isn't shared with anything that relies on the old interleaving.

Tests should confirm that a "T" template still yields one document per partner, in query order. A type with no partners must still report "makes nothing". Type partners should be preloaded up to the cap, and partners beyond the cap must still get documents. Blocks that mix both kinds of template should behave correctly too.